When a user edits or deletes an item, the client bases the write on whatever revision its local store holds at that moment. If a background sync has meanwhile pulled in another member's newer revision, the edit made against the older copy is sent as if it were based on the new one. The server then accepts it, and the other member's change is silently overwritten. Saving and deleting an item should be able to state the revision the user actually read. A write based on a stale read should then fail as a conflict and lose nothing.

Today `base_revision` reads the item's row from the store and returns its revision, or 0 when there is no row. `save_item` sends that number as the base. `delete_item` reads the row too, fails with NotFound when there is none, and puts the row's revision into the `?base_revision=` query. The trouble is timing. The page reads an item at revision 1, a sync then stores revision 2, and the save goes out claiming base 2. The server's conflict check can only catch a stale base, so it never fires.

The fix is to let the caller pass the revision it read. I add an optional trailing `base_revision` to both `save_item` and `delete_item`, defaulting to `std::nullopt`, so existing callers keep the stored-row behaviour. In `base_revision`, a given value returns before the store lookup. In `delete_item` I still look up the row, so deleting something the client never had still answers NotFound. Only the number sent changes, through `value_or`. I considered having the client remember read revisions itself, but only the page knows what the user was looking at when they edited. An explicit argument is the simpler and more honest route.

Other code has to carry the number through. The desktop save and delete commands need to decode an optional `baseRevision` argument and pass it along, which calls for a new argument kind. It takes a whole number from 0 to the int64 maximum, and treats a missing or null value as none. The header comments on `Client` should say which base is used and that a newer server revision means a conflict.

A test should pin down the race. Ann syncs and reads revision 1. Bob writes revision 2 and Ann syncs again, so her store holds 2. Her save with base 1 must then fail with the conflict text, and the request body must carry `"base_revision":1`. Her delete with base 1 must fail the same way. The server and her local copy must both still hold Bob's edit. After that, a save and then a delete based on the current revision should both succeed.